The restore command and the migrate command both print an import verdict table under an "Import of the …:" heading. Each keeps its own copy of the heading, the empty-buffer guard and the output check. The two should behave identically from one shared place so they cannot drift apart.

In restoreItems, after posting to kind.importPath, the verdicts are printed into a std::stringstream table. The code then writes the heading with std::endl. It streams table.rdbuf() only when table.tellp() is above zero, because streaming an empty buffer would mark the stream failed. It flushes and calls checkStandardOutput with KORV_HERE. Migrate::Run repeats this almost word for word using import.what. That duplication is the real problem: the empty-buffer guard is subtle, and if only one copy ever gets fixed, the other keeps the bug.

I'll give the api layer one helper next to printVerdicts. It takes the stream, a heading string, the table buffer and a Place. Both call sites pass KORV_HERE as the place, so the check still reports the location it did before. kind.name needs wrapping in std::string to build the heading. The header needs <sstream>. A test should pin down that an empty table prints the heading alone and leaves the stream good, and that a non-empty table follows the heading unchanged.